Today a classic-mode run reports only the frame's mean impact probability and impact speed. There is no way to see how the collision weight is spread across speeds, per frame or per swept body. Users want a --speed-histogram output that gives collision-weighted distributions of impact and encounter speed over user-chosen speed bins, frame-wide and for each body. The numbers must come out the same whether a frame runs in one process or is split across MPI ranks. Resuming a run with different bins must be refused.

The pair evaluation header describes evaluate_pairs and evaluate_pair_range. PairSlots holds the output pointers for a range, including the accurate mode's error, which is left null when not kept. PairMode carries the accuracy, the minimum mutual inclination and the classic_check flag. Nothing in it asks the kernel to bin the quadrature terms by speed, so the per-body distributions the new sink needs have no source.

My plan is to add a SpeedBinning to PairMode, with n = 0 meaning off and a speeds() helper beside accurate(). PairSlots gets a BodySpeeds pointer. Its indexing is relative to the first body of the range, so a block only writes its own bodies. The simpler option would be to let any thread add into a body's distribution, but that needs locks or per-thread copies. The summation order would also change with the split, so results would not match to the bit. Instead, each body's whole row goes to one thread through the speed-binning kernel. That kernel must give the same p_coll and impact speeds as the plain one. Because of this, with speeds on, [begin, end) must hold whole bodies, i.e. multiples of n1. The MPI side rounds block sizes down to whole bodies, but never below one. Accurate mode leaves binning off.

Other pieces follow from this. FrameResult carries a speeds vector, which is packed and unpacked with the result. The bins travel in the begin message. The checkpoint identity includes the bins, so a resume with other bins is refused. Tests should check bitwise-equal p_coll with binning on and off, the same distributions for split and unsplit frames, and the rejection of a resume with changed bins.